The pattern preview pane in the split and select dialogs draws straight onto a bare widget. It has no border, so the white preview area runs into the dialog with nothing to mark its edge. The pane should have a plain one-pixel box frame like the other framed controls. The picture must be laid out, painted and clicked in the area inside that frame, so the drawing and picking stay aligned.

Right now KPATPreviewWnd derives from QWidget. It takes the placeholder's geometry and, in paintEvent, calls m_presenter.Fit(width(), height()), fills rect() with white and paints the two parts. mousePressEvent passes event->position() straight to OnLButtonDown. I want a border, and the natural way in Qt is to derive from QFrame and set a plain box with line width 1. After that the coordinates change. The whole widget is no longer the drawing surface. contentsRect() is. So paintEvent first lets QFrame paint the frame, then fits to the contents size. I clip to the contents rect and translate the painter to its top-left, so PaintPart keeps working in client-local coordinates with the origin at 0,0. A click has to be offset by the same top-left, or picking would be off by the frame width.

The dialogs call Fit and OnSelChange with m_preview->width() and height(). Those sizes would now be slightly too large, so they need a client-size accessor on the preview (ClientSize), and both dialogs should use it. A test should check that a click just inside the frame maps to presenter coordinates near zero, and that the fitted size equals the contents size, not the outer geometry.